The AVX-512 and AVX2 lane-pass routines each end with the same hand-written block. When a node can have several runs, that block marks the runs of the improved nodes in the next-pass bitset and reports whether any improved. Otherwise it scans the next-pass words. Having the same logic in two places invites drift between the two SIMD paths. I want one shared definition of how a pass ends, with behaviour unchanged.

Right now LanePass16 and LanePass8 both finish by branching on SingleRuns. When it is false, they call MarkRuns(PassWork.improved, count, next) and return count > 0. When it is true, they return NextRuns(words, next). The two copies are identical. A later change to one, such as how improved nodes are counted or how runs are marked, could easily miss the other. So I'll pull this into a small static helper templated on the same bool SingleRuns and call it from both functions. The condition is a compile-time template parameter, so the helper's branch folds away just as the inline one did.

I'm keeping it a template rather than taking a runtime bool to keep that guarantee. I'm not giving it a target attribute because it is plain dispatch. NextRuns carries target("avx2"), though, so whether calling it from an untargeted helper still inlines or compiles cleanly with the project's flags needs a look. It may need the helper marked or placed accordingly. The helper must also sit after NextRuns and MarkRuns so both are declared. Tests should confirm that both lane widths, in both SingleRuns modes, still produce the same next bitsets and return values. That covers the count == 0 case returning false and a fully empty next scan.